The source does not match the project's formatter output. Running the formatter over the tree rewrites many files: trailing comments sit at uneven columns, one-line enums run past the line limit, and short switch cases and wrapped parameter lists do not follow the configured style. In the music composer, the section plan's comments are ragged, one theme table has uneven padding, and one arpeggio case is spread over three lines when it fits on one. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so later changes show only real edits.

In the music composer, the code builds a song from a table of `Section` entries, `kPlan`. Each entry gives a start row, progression, drum, bass, pad, arpeggio and lead choices, a fill row, a crash flag and a harmony flag. Most rows end with a trailing comment that ties the section to a picture change: intro, credits, twin tunnels, finale and so on. Those comments were aligned by hand, so they sit at different columns and some have one space before the `//` instead of two. The `Section` struct's own member comments are also aligned by hand, to a single column the formatter does not use. The formatter wants each run of consecutive commented lines aligned to one column, and a lone comment set two spaces after its line.

Nothing here is broken at run time. The output is whitespace only. The initialisers, the `O(order, row)` helper and the section order stay as they are, so the composed song stays byte-identical. The problem is the noise: any edit near these tables makes the formatter reflow the surrounding lines. The fix is to let the formatter decide the layout and accept its result. I will not realign by hand to some other column scheme, because that would only drift again the next time someone runs the tool. I also will not add format-off guards around the plan table. Its readability comes from the comments, and the formatter keeps those readable.

There are other spots in this file. In `kThemeA` the first row has uneven padding inside the braces, so the columns drift. The formatter pads the short entries so the two rows line up, matching how `kThemeB` already looks. In `Score::note`, the comment after the `baseMidi` line has to move one column so it lines up with the comment on the `std::abort()` range check below it. In `writeArp`, the `kArSixteenth` case fits on one line, so the configuration collapses it into a single-line case. Its neighbours stay multi-line: `kArEighth` has an `if` body, and `kArStab` has a comment and a condition, so they do not qualify. That mixed look is what the configuration produces, and I will keep it rather than fight it.

The same pass touches other files as well. The header with `MusIns` and `MusChannel` breaks those enums one enumerator per line because they exceed the column limit. The other changes are similar:
- a loop body in the line-table code moves to its own line;
- three statements on one JPEG row line are split apart;
- member comments in the FLC writer and segment state structs are realigned;
- the fuzz target macro's namespace contents are indented;
- long parameter lists in the DIB decoder, PNG writer and platform backend header are rejoined to fill the limit.

I should run the formatter over the whole tree, not file by file, so nothing is missed. Reviewers can then confirm the change is whitespace only by diffing with whitespace ignored.

Edge cases are few. The macro reflow in the fuzz header changes only whitespace inside the macro, and the line continuations stay intact. I still want to look at the output to be sure no backslash is lost. Comment text must not change. Since `kInsCount = kInsRiser` and `kMusChannels` keep their positions, the enum values stay the same.

For testing, the composer is described as deterministic, so the best check is that its generated song is byte-identical before and after. A normal build and the existing test run should pass unchanged. A formatter check in dry-run mode should then report no differences anywhere, and it would be worth adding that check to the build so the tree stays clean.